The terminal output has no settled way to track colours. It should send a colour change only when text or an erase actually needs it, and only the part that differs. It should keep the terminal's own colours until the game picks one, and draw each frame without flicker.

Right now the class keeps only the pending_ buffer, with a comment that leaves colour state up to the implementation. Sending an SGR on every set_attribute() would repeat the same sequence for each cell of a frame and could still send the wrong background to an erase. Both ERASE_TO_LINE_END and ERASE_BELOW paint in the background in force, so the colours have to be right before an erase, not just before text. I split the state into wanted_ (what set_attribute() asked for) and sent_ (what the terminal was last told). send_colours() then writes an SGR for only the changed foreground or background. wanted_ stays empty until the first set_attribute(), so the terminal's own colours stay untouched. forget_colours() empties sent_ so the next use resends everything.

colours_of() turns an Attribute word into SGR numbers. It has to swap the console's blue/red bit order and pick 90/100 for intense colours. append_translated() maps high bytes through the CP437 table. in_frame_ records that clear() opened a frame for flush_to() to close. Tests should check these cases:
- Repeated identical attributes produce one SGR.
- A background-only change sends only the background.
- Colours come before erases.
- No SGR appears before any set_attribute().
- A full resend follows forget_colours().